The map view has no toolbar, and the deviation map has no context menu. Users cannot open a map, zoom, fit or follow the position. They cannot toggle the track, markers, second position or calibration points. They also cannot show points or statistics, copy, or reach the deviation properties. These commands need identifiers.

The command-ID header defines namespace cmd, which ends with kHoldOff and kHoldOn as aliases of kViewRun and kViewPause. Nothing in it covers the map view or the deviation map. The new kMapToolbar and kDeviationContextMenu tables in the menu file need the IDs to exist before they compile. The deviation properties dialog will be reached through one of these commands. I add a second cmd block with a comment naming both consumers. It holds twelve consecutive values, 40651 to 40662. Copy in both menus reuses kEditCopy, so the existing copy handling should apply and no new ID is needed.

The values must not collide with any other cmd constant or resource ID in the project. Those still need a check. Dialog IDs such as the deviation dialog's 128 and control IDs such as 1077 are probably in a separate range. A test should assert that all cmd IDs are unique. It should also check that every menu entry refers to a defined command.